Tests that wait for the surface map to finish building have to reach it by downcasting the dialog's views to the concrete plot-views class and including its header. The dialog should expose the surface map directly, so test setup no longer relies on that cast.

Today this fixture's SetUp waits for the map in three steps. It takes m_dlg->Views(), dynamic_casts it to CVelmorPlotViews*, and waits on views->Map().Built(). If the cast fails, views is null and the lambda dereferences it. Another fixture guards against this with `views == nullptr ||`, but that guard makes the wait pass at once without checking anything. The wiring test uses a static_cast to the same class. All three copies depend on the concrete views type. The dialog is probably getting a Map() accessor of its own, so the clean fix is to wait on m_dlg->Map().Built(), capture `this`, and stop including velmor_plot_views.h.

I keep the ASSERT here, where the other fixture uses EXPECT. The qWaitFor timeout and the following processEvents stay unchanged. The other fixtures need the same switch. A test should confirm two things: right after construction the map is not yet built and the plan area is still white, and once the queued build runs through processEvents the map reports Built() and is drawn grey.